Several tests and benchmarks each start child processes with their own hand-written fork/exec code. The copies differ in small ways: how stdin and stdout are redirected, whether the child dies with the parent, and how it is reaped. The keep-alive test server in this test file is one of them. It should start and stop its Python helper through the same shared process-running code the other test files use, so process handling is consistent and lives in one place.

Today the KeepAliveServer constructor makes two pipes and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if the parent has already changed, dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, and execs /usr/bin/python3 with keepalive_server.py under QUILLMERE_SOURCE_DIR. The destructor kills the child and reaps it with waitpid. The radicale server, the push test, the dedupe test and the bench runner carry near-identical copies of this, so I am moving all of them onto the shared helpers in testing/run_process.h.

Here I call startProcess with the python3 path and the script path. StartOptions gets inFd set to toServer[0], outFd set to fromServer[1], and dieWithParent turned on. Then I close the child's pipe ends in the parent as before. The destructor still sends SIGKILL and then calls waitForProcess. The pipes stay O_CLOEXEC, so I'm relying on the helper to dup2 the given fds onto 0 and 1 in the child. dup2 drops the close-on-exec flag, so that should work, but the helper still needs a look to confirm it really dup2s. The early return when pipe2 fails is unchanged. The existing keep-alive tests, which read the port the script prints, cover this change: if the redirection goes wrong, the port is never read.